The burner has no way to wait a limited time for a running burn to finish. Its only wait blocks until the write ends, so a caller that is shutting down or being tested can hang forever. Asking a drive for its next writable address also does not give the caller the address itself. The header also does not say whether a debug-message handler may call back into the burner.

Right now `WaitForWriteDone()` waits on `burnEnded_` under `burnMutex_` until `writing_` is false, with no timeout. I want an overload that takes milliseconds and uses `wait_for` with the same predicate. It returns that predicate's result: true when no burn is running, false when the time ran out. Waiting on `burnEnded_` probably keeps the wake-up consistent with the blocking version. A caller that polls `Writing()` in a sleep loop would not get that. A zero timeout then works as a plain check. A test should cover both outcomes: true once a burn ends within the limit, and false while a slow emulated write is still going.

`GetNextWritableAddress()` returns only a bool. The disc-info command then prints `commands.SessionStart`, which means the result travels through shared state. I'll give it a `uint32_t*` out parameter and pass it through `TSCSIDevice` down to the drive commands. Every caller needs updating, including the disc-info command, which should print the returned address. I'll also note in the header comment that an `OnDebugMessage` handler must not call back into the burner. Such a handler may run while a drive command holds the transport.